An optional input, one whose default stands when nothing is stated, can be filled from a number that plainly means something else. In "5 % tolerance" the 5 can become an oversampling ratio, and in "the 2nd stage" the 2 can be taken the same way, so the default is silently overridden with a wrong value. When an optional input is not named explicitly, it should only take a number whose following word describes that input, or one with no describing word at all. Otherwise the default should stand. Required inputs and values written for a named symbol should still be read as they are today.

Today `ProcedureReader` gathers `StatedNumber`s with their unit, qualifier, decibel word, the symbol they are written for (`named`) and the symbol written before them. The matching loop then skips an input only when the name disagrees, `fits` fails or `refusal` holds the value back. Nothing looks at the word that follows the value. So a bare "5" in "5 % tolerance" looks as good as any other dimensionless number to an optional ratio input. The zero-score fallback that sets `flag` has the same gap: it checks the dimension, `refusal`, the empty name, integer-ness, a plain unit and the meaning words, but never what the value is said to be.

I'll record a `noun` on each `StatedNumber`. It is the first word after the value, its unit and any qualifier. When a decibel word sits directly after the number, I step past it. When an unspaced word is glued to the number, as in "2nd", I step past that too, so "2nd stage" yields "stage". The noun stays empty in several cases: when a mark or no word follows, when the word is a stop or linking word, when it is one of the input symbols, or when `names_next_value` says the words run into the next value. That last case matters because in "5 ns maximum logic delay = 3 ns" the words belong to the 3 ns, not the 5 ns. `names_next_value` sits in another file, and the reorder there keeps its definition next to the phrase helpers. I still need to check it is declared where this file can call it.

The test is a small static helper, `noun_fits`. An empty noun always fits. Otherwise the noun must be in the input's word set after `normalize_word` and `without_apostrophes`. Failing that, any dash-separated piece of it must be, so "base-emitter" fits an input whose words include "emitter". I rely on normalisation there so plural and possessive forms still match.

In the matching loop I apply it only to optional inputs with no `named` symbol, and as a hard skip rather than a lower score. A required input has no default to fall back on, so refusing it a value over a stray noun would leave it unfilled. An explicitly named value ("20 V for Vin") already says what it is. A score penalty looks tempting, since there is a scores matrix, but the fallback path fires exactly when every score is zero. It would still hand the number over, so that path needs the same check, using `input_word_set(in)` there.

Edge cases I'm watching:
- A unit-less number directly followed by an unspaced word other than a suffix; the skip only applies when the token right after the number is unspaced.
- A qualifier that reaches past the unit.
- A decibel value whose noun comes after "dB".
- A noun that happens to be an input symbol, which is left empty so the symbol logic decides.

Tests should pin these down:
- "5 % tolerance" leaves an optional oversampling ratio at its default, while "oversampling ratio of 64" and "64x oversampling" still bind where the noun is empty or fits.
- "the 2nd stage" does not feed an optional count.
- A required input still takes a number followed by an unrelated noun.
- A value written for a named symbol still binds.
- A hyphenated noun matching one piece of the input's words is accepted.
- "5 ns maximum logic delay = 3 ns" does not give the 5 the noun "maximum".